Firmware downloads to a SES enclosure give up too often. Today a piece is retried only after UNIT ATTENTION or TASK SET FULL. A BUSY status ends the download, and so does a piece the device accepted but answered with RECOVERED ERROR. The download should treat BUSY like a full queue and count RECOVERED ERROR as success. Discovery's inquiry should use the same retry rules, so one device is not judged differently in two places.

Right now the file holding sendWithRetry defines its own CheckCondition and TaskSetFull constants. It resends at once when the status is CHECK CONDITION with a UNIT ATTENTION sense key, and it pauses and resends on TASK SET FULL. Every other status ends the download. That means BUSY kills it, and so does a CHECK CONDITION whose sense key says RECOVERED ERROR, even though in that case the device took the piece and only corrected something along the way. The CSMI inquiry in discovery has no retry at all, so one reset or busy reply loses the device.

I will not patch both call sites separately. I will move the classification into a shared sysmod/ScsiRetry header. It will expose scsiRetryOf, which returns AtOnce or AfterPause, and isRecoveredError. The retry limits and the pause length will live there too, and the header that declares FlashSESFirmware will take its constants from it. That way the download and the inquiry cannot drift apart.

When a piece comes back as a recovered error, the download should call prepareSend and return true, exactly as it would for good status. The existing UNIT ATTENTION and Queue Full log lines and their counters stay. The header comment describing the retry behaviour needs updating.

Tests should cover these cases:
- BUSY is retried after the pause.
- RECOVERED ERROR moves on to the next piece and does not count as a refusal.
- UNIT ATTENTION is still retried at once, up to its limit.
- Other sense keys still end the download.